Paths now live in memory as UTF-8, but the settings file Kestrel.par still has to be read and written by the old 8-bit versions. The level editor's folder should go to the file in Windows-1252 whenever that encoding can hold it, so old versions can still read it. A path it cannot hold, such as a Cyrillic folder name, must still be saved. Every path must read back exactly as it was saved.

The settings file holds five double-quoted values, one per line, as raw 8-bit text, and parseSettings and formatSettings copy the bytes through unchanged. Now that paths are UTF-8 in memory, a folder like "démo" would go to disk as UTF-8 bytes, and older versions would read it wrongly. Writing plain Windows-1252 alone would lose any path outside that code page. So I convert each path on its own. If every character fits Windows-1252, I write the 8-bit form, which keeps old files and old readers working. Otherwise I write the path's bytes unchanged after the UTF-8 byte-order mark EF BB BF. Reading reverses this: a value that starts with the mark is taken as UTF-8 once the mark is stripped, and any other value is converted from Windows-1252. I expose this as storedPath and pathFromStored next to the parse and format functions.

There are edge cases. A path that is not valid UTF-8, such as a lone \xFF, must still be stored behind the mark and come back unchanged. A path whose Windows-1252 form would start with the mark's own bytes (ï»¿) would be misread on load, so it also has to go the marked way. Names like the WAD name are different: they stay the file's bytes and are not converted. The test should check the stored bytes for ASCII, é, €, Cyrillic, invalid UTF-8 and the mark case. It should also check that formatSettings followed by parseSettings gives back equal settings. Message display and the sound player are moving to UTF-8 as well.